The resource header of XJNTrayNotifications.dll declares no identifiers today, so code cannot refer by name to the notification pop-up dialogs, their controls, or the skin bitmaps and icons. Pop-up classes, tests and the dialog re-layout code need these names to load templates and artwork.

The header is only a comment and a pragma once. The pop-up classes and their tests, such as the test pop-up built on template 666, need symbolic names for everything in the DLL's resources. Those are the three dialog templates (shutdown warning, logon detect, shutdown after tasks), the controls inside them (caption, title, message, scrolling text, the two buttons, close button, info link, animation place, usage graph) and the skin artwork. The ids have to match the values the .rc file already uses, so I copy them exactly and do not renumber. Renumbering would break loading by id.

The countdown animation is a run of icons, 213 through 235. I declare the first id plus a frame count of 23, not 23 separate names, so code can step through frames by arithmetic. A comment gives the range so the two stay in step. A test should load each template and bitmap through these ids and check that every control id resolves with GetDlgItem.